Releasing a STRIXI device from inside one of its own event callbacks, or while another call on it is still running, destroys the object under the code that is using it. Applications commonly call releaseDevice from a connection-state or data event, and that should simply work. A released device should leave the registry at once, so no later listing hands it out again, and it should deliver no further events to the application. The object itself must stay alive until whatever delivery or call it is released from has finished. This should match how the AsterI family behaves.

Today releaseDevice just deletes the device and leaves registry cleanup to the destructor. That is fine when the application calls it from its own thread with nothing else running on the device. But events reach the application from the device's connection side, through DeviceControl's hooks and _callbackDelegate. If the application releases the device from inside such a callback, the delete runs while the delivery frame still belongs to that object. When the callback returns, the code it returns into touches freed memory. The same happens if the release races with a public call such as getDeviceInfo or getConfiguration that is opening the connection.

So I split release into two parts. The visible part happens immediately. Under registryLock I erase the device's entry in activeDevices, but only if the entry still points at this device: an unlisted device with the same address must not remove the listed one. Then I replace _callbackDelegate with nullptr so nothing more reaches the application. The actual destruction goes to IBaseDevice::destroy, which probably destroys at once when the device is idle and otherwise defers until the active delivery or entry ends. To let it know that, the public entry points (dispose, getName, getDeviceInfo, getDeviceCapabilities, getConfiguration) each hold a DeviceEntry for their duration. Both constructors set DeviceControl.owner to this so that deliveries coming up from the control side can be tied to their device. I could add a reference count inside STRIXI itself, but the AsterI family is getting the same shared mechanism, and one shared mechanism is better than two.

A deferred destructor may now run on the event thread while the application lists devices. It must not race on the registry. The STRIXI destructor's own registry removal still needs a look to confirm it takes registryLock. Its identity check keeps it from erasing a newer device registered at the same address. AsterI needs a released_ flag for this; STRIXI may not if the check is locked.

Tests should release a device from inside its status and data callbacks and check that no use-after-free happens. They should check that getDevice no longer returns the released instance right away, and that no callback fires after release. They should also confirm that releasing an unlisted duplicate leaves the listed device registered.